When rent is enabled, a loan made without a per-day rent shows an empty 实际租金 field on the return screen. The return is then refused with "实际租金必须是数字,没有归还." and the item cannot come back. An empty rent field should count as no rent, so the item returns and the reader's balance is untouched. Separately, a loan record missing its lending date or its due date should fail with a clear date-conversion error. Today it goes on to compute figures from invalid dates.

In Returning::giveBack, when settings_.启用租金功能 is on, the code runs Money::parse on entry.实际租金 and refuses the return if that gives nothing. An empty string fails to parse, so a loan whose 租金 is null cannot be returned at all, since compute leaves rentText empty for it. The existing test suite even lists "empty rent" among the refusals, which states the wrong behaviour. My fix is to treat a trimmed-empty field as Money() and to keep parsing everything else as before. Text that is not a number, like "五元", should still be refused. I am not defaulting failed parses to zero, because that would quietly accept typos.

compute uses loan.借阅日期 and loan.应还日期 to work out rental and overdue days. With a null date it would produce nonsense figures. I guard at the top of compute and throw DbError using DbValue::conversionError("Date"). That gives the same message, "Could not convert variant of type (Null) into type (Date)", that the renewal screen shows when it finds such a loan. Callers that already handle DbError should then surface it the same way, though I should check the return screen's catch path.

For tests, I drop the "empty rent" refusal row. I add a case that nulls 租金, enables rent, and checks four things: rentText is empty, giveBack returns Returned with 归还 set to 是, the stored 实际租金 is Money(), and the balance stays at 10. I also add a data-driven test that nulls 借阅日期 and then 应还日期, and expects compute to throw DbError with exactly that message.